In the Choose Printer dialog, and in its variant with Pages, Tab does not follow the controls as they stand on the screen. The Pages choice should come between the default-printer box and the OK/Cancel buttons, with Shift+Tab running the same ring backwards. The focused control should also show its focus from the moment the dialog opens, with the printer list focused, and keep showing it after a mouse click, not only once the user has pressed a key. Keyboard users cannot tell where they are or predict where Tab goes.

The printer dialog is built in frmPrinter, and frmPrinterPage adds the Pages choice with three radio buttons: optBoth, optSawInfo and optSawDrawing. optBoth is checked on construction. Nothing sets a tab order there, so Tab follows whatever order the widgets happen to have, probably their creation order. The Pages group is likely created after the buttons, which would leave it out of place in the ring. Focus also shows poorly. Qt styles draw the focus frame only when a widget has State_KeyboardFocusChange, which is set after keyboard navigation. So the printer list has the focus at the opening but shows nothing, and a click drops the visible frame again.

For the order, I will not rearrange how the widgets are created, because that code also builds the layout. I prefer an explicit setTabOrder chain in frmPrinterPage: chkSavePrinter, optBoth, optSawInfo, optSawDrawing, cmdOK, cmdCancel. I expect Qt to treat auto-exclusive radio buttons under one parent as a single Tab stop, landing on the checked one. Listing all three in the chain keeps that stop in the right place whichever option is chosen. The plain printer dialog has no Pages group, and its ring should be cboPrinters, chkSavePrinter, cmdOK, cmdCancel.

For the visible focus, I will call a shared helper from the frmPrinter constructor, next to ReturnPressesButtons. It belongs in the widgets code so other dialogs can use it later. Putting it in the base constructor covers both dialogs.

The edge cases are the ways the user picks a page option first. Clicking optSawDrawing checks it and gives it the focus, and the focus must still count as shown even though it came from the mouse. Tabbing twice from the printer list reaches optBoth, and Down then moves to and checks optSawInfo. In both cases the Pages stop in the ring becomes the newly chosen option, and the Pages value the dialog reports must follow: SAWDRAWING, SAWINFO, or BOTH when nothing changes. The plain dialog reports an empty Pages value.

The test runs inside WhenShown so it acts on the live dialog. First it activates the window, because focus and key clicks need an active window. It records the focus at the opening, which must be cboPrinters, then performs the case's first action and records where the focus stands. From that start it presses Tab as many times as the ring has stops, then Shift+Tab the same number. Forward must visit the ring rotated to the start, ending back on the start. Backward must visit it in reverse, also ending on the start. Each time the focus is read, a QStyleOption is built with initFrom on the focused widget. Any widget lacking State_HasFocus or State_KeyboardFocusChange is collected by name, and the list must end empty. Finally the dialog is cancelled and the run must report Cancelled.

In the test file this needs QStyle and QStyleOption included. I will also move the qtplatform/QtPrinter.h include to its sorted place after the printing headers, as is being done in the other print test.